Several source files no longer match the project's formatting rules. Some statements run past the column limit, others are broken over two lines where one would fit, and some initializer tables are aligned in columns that no longer match. A format check of the tree would therefore fail or rewrite these files. The code should be brought back in line with the formatter with no change in behaviour, so that later changes show only real edits.

In the text size menu code, SaidOfChoice builds a long Swedish message about QT_SCALE_FACTOR. Its first literal starts on the return line and pushes past the limit. In AddTextSizeMenu, the lambda passed to MakeExclusiveChoice and the one connected to QMenu::aboutToShow each sit on a single overlong line. The fix is to let the configured style decide the breaks. The literal moves onto its own line after QStringLiteral(. Each lambda goes to a continuation line aligned under the first argument. Which words break where inside the string stays as it is. The literal is joined by the compiler, so the message text is identical.

The same pass has to cover the other files that have drifted, and in most of those the formatter now goes the other way. It breaks a one-line EXPECT_NE in the text size tests over two lines, and joins the if in CutCaptions and in Notebook::SayTabStripKeys each onto one line. It packs kMenuCaptions onto one line and realigns the columns of the TextSize cases table. None of this changes tokens. The existing tests already pin down the behaviour, so no new test is needed. The checks are that the build and tests still pass and that the formatter reports nothing further on these files.